Right now the folder tree beside the job table always opens at the same width, so any width the user drags it to is gone at the next start. The tree's width should be kept in the settings file with the other window settings and restored on load. Dragging the tree should take width from the table's name column, or give it back.

SettingsHolder has virtual getters and setters for each stored setting. Each one has a harmless default, so holders that don't care can skip it. LoadSettings reads the keys into the holder and SaveSettings writes eleven of them. The splitter starts with the tree 201 pixels wide, and FormResize sizes column 0 from a fixed margin that assumes that width. I'll add a TreeWidth/SetTreeWidth pair to the holder, following the Retries pattern. Its default is a named constant, kDefaultTreeWidth = 201, so the splitter setup, the resize margin and the loader share one number instead of repeating 201. A missing or non-numeric value falls back to that default. Unlike Retries, I won't clamp it for now, though a width that is absurd still needs a look.

The header comments need updating: the defaults list now includes the 201-pixel tree, and SaveSettings writes twelve keys. TForm1 has to override the pair. FormResize should shift the margin by the tree's difference from the default, and a splitter move should trigger it. Tests should check that a missing file loads TreeWidth 201 last, and that a saved width, written after Retries, loads back unchanged.